In list mode, varve-batch does not handle a token that reads as a span of years (a first and last number) the way it handles single numbers. Such a token should become one row for each NE sequence it converts to. A span that cannot be converted should produce one message and no rows, the same as a bad token does. Line mode, column mode and the command line are getting span handling too, and list mode should match them.

Today ListMode::convert reads each token into a cell. When the cell is invalid, it sets bad_token_, reports invalid_cell_message and returns. Every other cell falls through to the number path that uses cell.number. A kSpan cell therefore probably gets treated as its first number alone, and cell.last is ignored. To fix this I branch on kSpan right after the invalid case and call chronology::span_of with the direction and both ends. If the result is not converted, I set bad_token_, report sentences::span_fault_message and return. Otherwise append_span_rows writes the rows. ListMode only passes format and direction into rows_, and both are now needed at conversion time, so I keep copies in format_ and direction_.

append_span_rows itself still needs a look to confirm it writes one row per entry in span.spans. The fuzz target's expected count assumes exactly that: rows grow by span.spans.size(), and a span that is not converted adds one bad message. Tests should pin down that invariant across feed piece sizes and in both directions. They should also confirm that an unconverted span emits one message and no rows.